Voltage meters cannot be saved to or loaded from a document file the way the other network elements are meant to be. They need to round-trip their placement and measurement data in a fixed field order. After loading, a meter should come back with no selection and no leftover estimation results.

Today CVoltage holds a position rectangle, a measured value and its deviation, a bus number and an orientation. It also holds estimation results, which ClearResults resets: measured, estimated, residual and class go to zero, valid to 0 and position to 1. Nothing writes or reads these fields to a document. The same gap exists across the model: CBus, CLine, CPowerFlow, CCurrent, CGenerator and the other elements all get the same treatment. So I give CVoltage a single Serialize(CArchive&) with a kClassName naming its record. A forward declaration of CArchive keeps the header light.

In the implementation, one call works in both directions. The base rectangle goes first through SerializeRect, which I expect also handles the selection. Then come m_value, m_sd, m_bus and m_orientation, in that order, through ar.Fields. On loading it calls ClearResults so that stale results never show. Results themselves are not saved. A test should store and reload a meter and check the four fields and the rectangle. It should also confirm the result fields come back at their cleared values, with position at 1.